The parameter-record tests (binary files, INI files, the Pro image codec) check that two configuration records match by comparing their raw bytes. When such a check fails, the output says only that the bytes differ, not which setting is wrong, so tracking down a regression means stepping through a debugger. Byte comparison also looks at padding between fields, which carries no meaning. These checks should compare the records field by field and, on failure, report which fields differ and their values.

Today the checks are of the form EXPECT_EQ(0, std::memcmp(&a, &b, sizeof a)) on SystemConfigureParam, SystemConfigureParamExtend and SystemConfigureParamPro. That covers cases like a base file read back through a full file, a failed or short read leaving the record alone, the Pro unpack at k420 changing nothing, and INI round trips at every protocol. A failure just prints that 0 is not equal to some nonzero number. memcmp also reads padding bytes, which a value-initialised record and a copied or unpacked one probably need not agree on, so it can fail while every real field matches.

I want each check to compare a == b and stream DifferentFields(a, b) as the failure message, and to keep existing context such as protocol.Value() in the INI loop. Writing EXPECT_EQ per field at every call site would be long and would drift as fields are added. One shared helper that walks the fields once serves equality and reporting alike. So I put the equality and the field listing in one test header, record_fields.h, and include it from each test file that compares records. Whether these types already have an operator== still needs a look. If not, the header has to provide one that covers every field of all three structs, or a missed field would quietly weaken the tests.

The assertions stay the same: equal records pass. The other cases matter more. When a record differs, the message should name the field with both values. When nothing differs, the helper should produce an empty or harmless message, because streaming into a passing check must not break it.